The device app (Wickpad) builds against the desktop app's single catch-all dialogs header and borrows desktop-namespace classes: the font preview combo, the second options page, and the delete-book prompt. The desktop test file also carries a settings-file round-trip test that belongs to the shared settings code, not to the desktop UI. I want the dialogs both apps share to live in the shared view layer, and each app to depend only on the dialogs it actually uses. The desktop tests should then build against those narrower dependencies and keep passing unchanged.

Today this desktop test file pulls in "desktop/Dialogs.h", and that one header gives it every dialog: options, library, about, behaviour, contents, properties, layout and the font combo. The device side does the same. Its options dialog builds a wickstand::CFontPreviewCombo and opens a wickstand::COptions2Dlg as its second page, and its library dialog asks through wickstand::CAskDeleteBookDLg before deleting a book. So the device app reaches into the desktop app's namespace and headers for UI that is really common to both. The cause is that Dialogs.h grew into a grab-bag, and there is no lower layer for the shared pieces.

I'm splitting it by ownership. The dialogs only the desktop uses get their own headers under desktop/: AboutDialog, BehaviorDialog, LibraryDialog and OptionsDialog. The shared ones move to view/ in the pwview namespace, which ContentsDialog and AddOkCancel already use: FontPreviewCombo, LayoutDialog (where COptions2Dlg lives), PropertiesDialog, ContentsDialog's CTOCDialog, AskDeleteBook, and a view-level DesktopHost for the device tests. I also considered keeping Dialogs.h as a forwarding header that includes everything. That would keep the includes compiling, but the device would still depend on a desktop header, which is the thing I'm trying to remove. Explicit includes per file are noisier, but they make each file's real dependencies visible.

For this test file, that means swapping the Dialogs.h include for the specific desktop and view headers it uses. It also needs using-declarations for pwview::COptions2Dlg, CPropertiesDlg, CTOCDialog and ProgressPercent, so the test bodies keep their short names inside namespace wickstand. Its siblings need the same treatment: the layout tests, the library tests, the print and contents tests, the main desktop sources, and the device library code, whose wickstand:: qualifiers become pwview::. Anything else that still includes desktop/Dialogs.h will fail to build. That is the point: I'll grep for remaining includes and wickstand:: uses of the moved classes rather than trust my memory.

The DisplaySettingsFile test and its Words helper come out of this file. It exercises only DisplaySettings::Save, Load, Parse and Serialize. That covers the version-6 header byte, the delay written twice at the end, the version-1 and version-5 rules, the "Arial" fallback for an empty face, and damaged values such as a leading of -1000, a font size of 1000000, and an overlong face length that is skipped while later fields are still read. None of that touches a dialog. The device test file has a parallel DeviceSettingsFile test with its own copy of Words, covering the UTF-16 face encoding, the lone-surrogate case and the layout signature. Both belong beside the shared settings code, with one copy of the helper. I must make sure every one of those assertions is carried over there. Dropping them here without a new home would quietly lose coverage of the damaged-file rules, and that part is easy to lose.

One edge case is name lookup. Unqualified ProgressPercent calls in the tests used to resolve inside wickstand. After the move they resolve only through the using-declaration, so if I miss one the build breaks, which is fine. A subtler risk is a leftover wickstand:: definition of the same class, which would cause an ambiguity or an ODR problem. I need to confirm that the old definitions are really gone.

Beyond building and passing, the tests should pin down that behaviour is unchanged. The StartUp command-line test and the dialog-driven tests here should run as before, just against the relocated classes. The settings round-trip, version and damage cases should keep passing wherever they end up living.